When the inspector reads a scenery config, form feed and vertical tab characters around section headers, keys and values should be treated as blanks. The simulator reads the file that way, and the inspector should report the same areas it does.

The scenery reading tests cover awkward cases such as a CR LF pair split across two read pieces of IniReader, but nothing covers form feed or vertical tab. The test row name says these count as blanks in the settings file, so the scenery path should probably trim them the same way. If it only strips spaces, tabs and line endings, then "[Area.003]\f" is probably not seen as a header, "Local\v" is not matched as the Local key, and "\fC:\X\v" keeps stray bytes in the path. I still need to check where the scenery reader trims and whether it can share the settings file's idea of a blank rather than keep its own list.

The data row should cover every place these characters can appear: after the closing bracket of a header, between a key and the equals sign, at both ends of a value, and before a numeric layer. It expects area 3 with local path C:\X, enabled, layer 4, and 2 after the @, which is probably the line where Local sits. While editing the file I also remove the run of empty lines left after checkReportsFaults.